The buoy renderer's members follow a different naming style from the rest of the scene classes. Terrain, sky dome and submarine classes are moving to m_-prefixed snake_case names for their GL resources. The buoy still uses camelCase buffer names and a flat list of ball_ and glow_ prefixed program handles and uniform locations. It should match the new convention, and each shader program should keep its handle and uniform locations together as one unit. This makes the classes easier to read side by side and harder to mismatch. Rendering must not change at all.

Today CBuoy holds three GLBuffers (meshVertexBuffer, pointBuffer, meshIndexBuffer), two GLVertexArrays (meshVertexArray, pointVertexArray), an indexCount, and two programs. Each program is a bare GLProgram followed by loose GLint uniform locations: ballProgram with ball_t_mvp, ball_t_mv and ball_v_pos_scl, and glowProgram with glow_t_mvp, glow_f_point_scale and glow_f_time. The constructor creates the GL objects, builds both programs, looks up the uniforms and uploads the indexed mesh. It then sets up a single-point buffer with room for three floats. DrawBall and DrawGlow bind these members and issue the draws.

The problem is consistency, not behaviour. The sibling classes are being renamed to m_vertex_buffer, m_index_buffer, m_vertex_array, m_texture and m_program. The terrain class, which also has two programs, is getting grouped m_above and m_below members. The buoy is the remaining class with two programs, and its prefix-per-uniform style is exactly what that grouping replaces. Left alone, it would be the odd one out, and the ball_/glow_ prefixes leave nothing stopping a glow uniform being set while the ball program is bound.

In the header I plan two small private structs, one per program. Each holds a GLProgram plus its GLint locations, defaulted to -1 as they are now, so failure behaviour doesn't change. Their members are m_ball and m_glow. The buffers and vertex arrays become m_mesh_vertex_buffer, m_point_buffer, m_mesh_index_buffer, m_mesh_vertex_array and m_point_vertex_array. I considered one shared program struct for both, but the uniform sets differ (t_mv and v_pos_scl versus f_point_scale and f_time). Separate structs keep each member meaningful. I leave indexCount alone because IndexCount() returns it, and the sibling classes keep that name too. I also keep the sky and sub style of plain uniform names where there is only one program.

The .cpp side is a mechanical rename through the constructor, DrawBall and DrawGlow. Nothing else changes: the same Create order, the same uniform strings ("t_mvp", "t_mv", "v_pos_scl", "f_point_scale", "f_time"), and the same attribute layout {{0,3,0},{1,3,12},{2,2,24}} with stride 32. The early-return guard on the point vertex array and buffer stays, as does the restore to default_vertex_array at the end of DrawGlow. The struct members need to be declared in the same relative order as before, after the buffers and vertex arrays. That keeps construction and destruction order of the GL wrappers unchanged, in case their destructors care about ordering. Any code outside this class that names these private members would break, but since they are private that should only be the class itself. A grep for the old names is still worth running.

Edge cases stay as they are. If either BuildProgram fails, the constructor returns before setting indexCount. DrawBall then returns early, and the uniform locations keep their -1 defaults. DrawGlow's guard, above the viewport query, also stays as it is. Both draw methods are const, and reading through m_ball and m_glow keeps them const-correct.

For tests, it is enough that the project builds and the scene renders the same. The ball should be lit and positioned by v_pos_scl, and the glow point should be scaled by viewport height and animated by f_time. A check that IndexCount() is non-zero after construction with a valid context, and that the uniform locations resolve to values other than -1, would confirm that nothing was crossed between the two programs during the rename.